The decoder-header sources and their tests do not follow the project's clang-format style. Lines run past the column limit, case labels and access specifiers are indented by hand, short functions are wrapped, and system headers sit in their own group after the standard ones. The malformed-input test also calls std::find_if without including the header that declares it. I want these files to be exactly what the formatter produces, with the dense layout tables kept as written, and every include a file needs stated in that file. Behaviour must not change.

At the moment the formatting is inconsistent. In the malformed-JPEG test, the helper that drives COrfeJpegHeaderDec::GetJpegHeaderForCnMDecoder breaks its arguments by hand. An EXPECT line and a SCOPED_TRACE line go past the column limit. The Case struct is squeezed onto one line. `protected:` sits in column zero. In the parser source, the `switch` in walkMarkers puts its case labels level with the switch and stacks several RSTn labels on one line. COrfeJpegHeaderDec's dispatch switch has the same layout. low32 is wrapped over three lines even though it fits on one. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes get lost in it.

The fix is to run clang-format over the files and accept its output rather than adjust lines by hand. That gives one authority for layout, so later edits stay stable. Case labels move one level in under the switch, the RSTn cases go one per line, access specifiers get their two-space offset, and long calls rewrap at the limit.

One place needs an exception. The two Layout tables, k508 and k520, are long aggregate initialisers whose rows are grouped by hand so that matching fields line up between the generations. The formatter would pack them into undifferentiated runs of numbers, which is worse to read and harder to check against the record offsets. I will fence them with clang-format off/on instead of letting it reflow them. I see no other spot that needs this.

Include order needs care. The formatter moves <jpeglib.h> and <turbojpeg.h> up into the first block, right after <gtest/gtest.h> and ahead of <cstdio>/<cstdlib>. jpeglib.h is known to expect FILE and size_t to be declared before it is included. That probably still holds, because gtest/gtest.h comes first and almost certainly pulls in the C stdio declarations. I still need to confirm it by building both test files, not assume it.

While I am in the malformed test, I noticed that QuantisationTablesMustExistAndFitTheSelectors uses std::find_if but the file never includes <algorithm>. Today it compiles only because something else brings it in transitively. Reordering includes is exactly the kind of change that can break that. So I will add <algorithm> to the standard block explicitly. It is the one new include in that file.

Nothing else should change: no values, offsets, return codes or control flow. The fallthrough in walkMarkers from SOI and RSTn to `continue`, the SOF1 acceptance check, the EOI and SOS early returns, and the default path for APPn/COM keep the same meaning after reindentation. I will read that switch once more after formatting to make sure no label was merged or dropped. For verification, the existing suites against libjpeg, the malformed-input tests and the parse tests should all still pass. Those include the expectations on kOk508/kOk520, the 12-bit and 16-bit quantisation flags, and the user-Huffman flag offsets. A dry run of clang-format over the touched files should then report nothing. That pins down both that behaviour is untouched and that the layout now matches the tool.